Text-style lookup-or-add logic sits inside the revision tracking code, although it is a general style-sheet concern. Other code has to depend on revision tracking just to reuse a matching character style. It should live with the existing paragraph-style reuse helpers, and behave exactly as it does now.

Right now `FindOrAddTextStyle` is defined in this file and declared in the revision tracking header. It asks `FindSuchStyle` for a style equal to the sample in every property (`DVAllFontInfoProperties`), trying `baseStyle` first. Any index of zero or more counts as a hit and is returned. Otherwise it appends a copy of the sample, marks it `Standard = false`, and returns `Count() - 1`. Nothing about this is specific to revision tracking. The paragraph counterpart already lives in `engine/style/para_style_reuse.h`.

I plan to widen that header into `engine/style/style_reuse.h` so it holds both the paragraph and text helpers. I'll drop the definition and declaration here and point the include at the new header. The other file that calls this helper needs the new include too. Other users of `para_style_reuse.h` still need a look. A test should check two things. A matching style returns its existing index and the list does not grow. A miss appends exactly one non-standard style and returns the last index.